When a requester cancels, or another party seizes a node's SDO channel, every named transfer still under way is aborted on the bus. That is wrong once the holder's last request is already out. A download's final request may already have been taken by the node, so an abort means nothing to it, and the requester would hear "cancelled" for data that was in fact written. An upload's last answer will end it anyway. A cancel should abort only transfers with more requests to come. A write whose request may end it should wait for the node's answer, and such a read should simply be dropped.

Right now `seize` breaks into the current holder's transfer whenever the hold has not lapsed and the transfer has been named with `noteTransfer`. `cancelTransfers` breaks into every named, unlapsed transfer whose origin matches, and it hands the callers a plain vector of `Transfer`. Neither one knows where the transfer stands. A segmented download whose last segment has already gone out gets aborted exactly like one in its first segment. The gateway then sends 08000021h after a request the node may already have confirmed. The record also keeps only index, sub-index, origin and COB-ID, so the direction of the transfer isn't known either.

The cause is that the channel registry knows nothing of each request's phase. I'll give `Transfer` a `writes` flag, a `single` flag for expedited exchanges, and a `Phase` of `Going` or `Ending`. The holder sets the phase each time it hands a request on, and the registry then sees the transfer as the node will. A new `handsOn(node, token, phase)` records the phase under the lock. It returns false when a seize has already taken the channel (the pair is in `m_seized`), when the token no longer holds, or when a cancel has marked the hold. That one check decides whether the holder may send, so a request never leaves after the registry has decided not to abort. Otherwise a cancel could choose Await just before a further Going request slips out. On the caller side, `Operating` gets a `sendWhileHeld` overload taking a phase and routes through it. That needs checking in every send path of a transfer.

`noteTransfer` shrinks to taking a whole `Transfer`. It copies it in, forces `valid` and `node`, and clears the hold's `cancelled` flag, because a new transfer under the same hold has not been cancelled. The tests and callers that pass separate fields have to move to the struct form.

For cancels I'm putting the rule in one static place, `cancelAction`. `Going` gives Abort, an `Ending` write gives Await, and an `Ending` upload gives Drop. `cancelTransfers` then returns `Cancelled` records carrying the action and `holdMs`, which is the hold's remaining time clamped to `int` through `std::numeric_limits`. The gateway needs that time to bound its wait. Only Abort still calls `breakInto` and forgets the transfer. Await and Drop leave the hold in place with `cancelled` set, so `handsOn` refuses anything more while the node's answer can still arrive. I'm also adding `hasTransferOf(origin)` so the gateway can ask whether a cancelled requester still has something outstanding. The gateway itself must act on the three outcomes and answer a held cancel when the line's channel is released. That work lives outside this file and still needs a look.

For seizes, a `single` transfer is never broken into, since the node answers it whatever follows. An `Ending` multi-exchange transfer is not aborted either. Its holder must still learn the channel is gone, so I push `(node, hold.token)` onto `m_seized`. Then `takeSeized` reports it once and `handsOn` refuses the holder from then on. Only `Going` transfers are still broken into and handed back to the seizer to abort. The `hold = Hold()` reset that follows also clears any `cancelled` mark.

The seize test should add rows for a named transfer whose last segment is out and for a named single exchange. Neither should be broken. In the ending case `takeSeized` is true exactly once, while the single exchange reports nothing. Cancel tests should check the action per phase and direction, that Await and Drop leave the hold held but refuse `handsOn`, and that a fresh `noteTransfer` clears that refusal.